The file's write helpers, write_whole and pwrite_whole, each carry their own copy of the same retry loop. The loop retries on EINTR, turns a zero-byte write into EIO, and advances past partial writes. Any fix to that logic has to be made twice, and the copies can drift apart. I want one implementation behind both helpers, with callers seeing exactly the same behaviour as today.

Right now write_whole and pwrite_whole are line-for-line identical loops. Both skip EINTR, set errno to EIO when a write returns zero, and advance the pointer by each partial count. The only differences are that one calls write and the other calls pwrite, and that pwrite_whole also bumps its offset. Since the offset is the one thing that differs, I'll fold both into a single internal routine that takes an off_t. A negative value means "use the descriptor's position and call write." Anything else means "pwrite at this offset, advancing it after each chunk." The two public functions become one-line wrappers, and the shared routine lives in an anonymous namespace so nothing new leaks out. A template or a function-pointer parameter would also work, but the offset sentinel is simpler and needs no extra machinery.

The edge case to watch is the sentinel. A caller who passes a negative offset to pwrite_whole used to get pwrite's own error. Now they would silently get a plain write at the descriptor's position instead. Callers probably never do that, but it is worth a look. Tests should pin down these cases. Partial writes must complete at the right offsets, with the descriptor's position left untouched for the pwrite variant. A plain write must advance that position. Zero-length input must return true without writing.